The raw-header record tests have grown long and repetitive. They check a new record field by field, although the readable-text tests already pin those printed fields. The bounds checks and the option-bit checks are split across two tests, with a hand-built copy of the record for every case. The SetFromSliceInfo test lists every copied member one at a time. I want these tests shorter and easier to extend, with the same behaviour still covered: defaults, inclusive size and pixel bounds, the option bits, and what SetFromSliceInfo copies or resets. That way a change to the record breaks a test in one clear place.

At present, DefaultsOfANewRecord asserts almost every member of a fresh ecRawHeaderInfo one by one: the individual flag booleans, iFlagCode, the pixel counts, the sizes, thickness, spacing, attenuation, FileType and PlaneType. It then checks EncodeFlags() as 0x50 on top of that. Most of these values are printed by Ascii(0), and the readable-text tests already compare a new record against the full expected text. The flag booleans and iFlagCode collapse into the encoded word. So I can keep bIsValid, the EncodeFlags value with a note that it means code 16 plus bDefaults, and the members the readable text probably does not carry: ImagePlane, iNumFrames, DataType, lDataOffset, iSpare and nLowerPixLimit. The rest I can drop, with a comment pointing to the text test. The IsValidForUse(0) and GetSliceType checks on a fresh record also go. GetSliceType is probably covered by the slice-type test, but that still needs a look.

The validity tests construct ValidRecord() copies over and over, mutating one field and calling IsValidForUse. A small local lambda removes that repetition. It takes a mutation and an options word, applies the mutation to a fresh ValidRecord(), and returns the result. With it I can merge the two tests into one. The cases stay the same: sizes 15, 1025, 0 and -16 rejected on each axis, 16 and 1024 accepted, 0.1 and 64.0 mm accepted, and 0.0999, 64.01, 0, -1, NaN and infinity rejected. For NaN and infinity I can use std::nan("") and HUGE_VAL from cmath, which lets the limits include go.

For option 1, I keep negative and NaN thickness passing with no options and failing with option 1. Negative spacing and zero frames are checked under option 1 only. I also add a check that an untouched valid record passes option 1, so the option itself does not reject everything. The option 2 cases used to run on a default-constructed record with bIsValid forced on. I move them onto ValidRecord(), which is axial, and loop over the three planes, SliceUnknown and the out-of-range value 6. Every plane must pass with no options; with option 2, only the three named planes pass. The 0xFFFFFFFC case, which shows the other bits are ignored, keeps ImagePlane at SliceUnknown so it still means something.

For SetFromSliceInfo, the copied geometry is easier to pin by comparing whole readable texts. I build an expected record from the source, set its FileType to the destination's MriSigna and its ImagePlane to SliceUnknown, and compare Ascii(0) of the two. Forcing the plane matters because the readable form prints the image plane when it is known. I keep the explicit checks on the members the text probably omits or that carry the point of the test: bIsValid, bEvaluated cleared, lDataOffset, and DataType, iNumFrames and ImagePlane left alone.

For the invalid-source reset, I switch to comparing Ascii(1) and EncodeFlags against a fresh record, and drop the separate FileType and DataType asserts. That only holds if the compact form carries the data type and the file type. I need to confirm that in Ascii before relying on it. If it does not, the explicit checks stay.

The sibling text and DICOM tests get the same tightening, and the slice tests can build records through a shared helper. This file needs nothing beyond cmath and the existing ValidRecord().